The helpers in the JSON network-message writer have generic names, such as WriteRawField and WriteVariantField, that do not say they belong to the JSON encoding. Elsewhere in the project, names are being made more specific. The top-level data-message writer also mixes the header handling with the inline choice between writing one dataset message or an array of them, which makes it harder to read. I want the JSON field helpers named clearly as JSON ones, and the top-level function reduced to its header logic. The encoded output must stay exactly as it is today, because subscribers depend on it.

Today the writer has a layered set of helpers. WriteRawField emits the process value of a field: a single value through Json_WriteProcessValue, or an array for value ranks one to three. WriteVariantField wraps that value in an object with "Type" and "Body" keys when the dataset message's content mask requests ReversibleFieldEncoding. WriteDataValueField adds "Value", "Status" and the timestamps. WritePayload picks among these by the field content mask. WriteJsonDataMessage writes the optional header and then, depending on JsonSingleDataSetMessage, either one dataset message or an array of them built in a loop.

The need is about naming and readability, not a defect in the output. "RawField" and "VariantField" are ambiguous in a codebase that has other encodings. The JSON-specific helpers nearby already carry a Json prefix, for example WriteJsonDataSetMessage and Json_WriteProcessValue. I am renaming the two field helpers to WriteJsonRawField and WriteJsonVariantField, and updating every caller in this file. Those callers are WriteJsonVariantField itself, WriteDataValueField and WritePayload. The same cleanup is going on in neighbouring code: the publisher-id text helper, the reader's per-message reset, and the device's parameter constants and child lookup are all getting clearer names. Any other translation unit that calls the old field-helper names still needs a look. If none does, the rename stays local.

For WriteJsonDataMessage, I am moving the single-versus-array branch into a small helper in an anonymous namespace. The helper takes the writer, the network message and the single flag. The top-level function then reads as a plain sequence: header object, keys, messages, close of the header. I could keep the branch inline and only rename, but the nested if/else with its own c.Ok() guards is the noisiest part of the function. A separate helper with its own Chain is easier to follow. I am not changing the signature of WriteJsonDataMessage, so its callers are untouched.

I have to make sure the behaviour is preserved exactly. In the current code every step is gated on c.Ok(). In the new form the helper runs only when the outer chain is Ok. Inside the helper, StartArray opens the helper's own chain, each WriteJsonDataSetMessage and EndArray are gated on that chain, and its result feeds back into the outer chain. So the first failure still stops the sequence, and the same result is returned. The single case still writes n.messages[0] directly with no array around it. The loop bound is still n.messageCount. The header's EndObject still runs only when header is set and everything succeeded.

Nothing else in the file changes meaning. The reversible flag still comes from the dataset message's contentMask. The RawData branch in WritePayload still passes that flag through. The DataValue keys keep their fixed spelling. A test should pin the output byte for byte for several cases:
- a single-message network message without a header
- several messages with a header, including DataSetClassId
- reversible and non-reversible Variant fields
- a RawData array field
- a DataValue field with status and timestamps

A further case should inject a writer failure partway through the array. It should confirm that the error surfaces and that no closing bracket is written after it.

This is deliberately a pure refactor. I am not taking the chance to change encoding decisions, such as how empty arrays or the single-message flag are handled. Any such change would need its own justification and test.